Several of the step explanations shown to players read awkwardly or are wrong. A hidden single in a row or column names that line twice. A finned fish with more than one fin still talks about "the fin". XY-, XYZ- and W-Wing explanations never say which candidates the cells hold or where the linking digit sits, so they can't be followed. A simple-colouring contradiction, where two same-coloured cells see each other, is explained as if it were the other kind of colouring deduction. Each explanation should state the actual reasoning, in plain words a player can check on the board.

Today `DescribeStep` builds every sentence from `CellWords`, `UnitText`, `Cells` and `Removals`. A hidden single always reads "can only go in row r, column c of <unit>". When the unit is a row or column, half of that is a repeat. I want a helper that names the cell by its place in the unit instead: only the column when the unit is a row, only the row when it is a column. For a box it keeps the full cell words, because a box needs both coordinates. I'll switch on `UnitKindOf` for this, and I'll put a fall-through return after the switch so the compiler sees that every path returns.

The wing texts are the worst. The XY-Wing sentence ("is one of the digits of ... that are not d") can't be checked, because the step only carries z in `digits`. The wing finders need to record more: the pivot and the two wings in `cells`, then z followed by each wing's other digit in `digits`. With that, I can print each cell with its candidates, like "r1c5 (1 or 3)", sorted so the order is stable. The pivot of an XY-Wing holds the two wings' other digits. In an XYZ-Wing the pivot also holds z, so it takes all of `digits`. Each wing holds its own other digit plus z. The W-Wing already has `cells` as {a, p, q, b}, so its text can name the strong-link ends p and q, which `cells[1]` and `cells[2]` hold, rather than saying "a cell that sees one of them". I'll update the field comments in `Step` so these layouts are written down.

Simple colouring has two different deductions. In a trap, a cell sees both colours and so loses the digit. In a wrap, two cells of one colour see each other, so that whole colour is false and loses the digit. The current text explains both as a trap. The colouring finder will now put the false colour first in `cells` when it reports a wrap. The describer then tells the two apart by checking that the eliminations are the same size as `cells` and start at `cells[0]`. A trap can't match this test, because its eliminations have both colours' cells subtracted out, so `cells[0]` is never among them. This keeps the check local and avoids adding a flag to `Step`.

Finned fish need "fins" and "see every fin" when more than one fin is present. The removed cells must see all fins, and the singular wording hides that. For the generic result text, when every elimination is the same digit I'll say "the removal of 5 from ...", which reads better. This reads `eliminations[0]`, and it is only reached when there are no placements. A step with neither would be a bug anyway, but it is worth checking that callers never build one.

The Simple Colouring branch must become a braced case because it now declares a local. The XYZ-Wing finder must pass `a & b` as the z mask. The W-Wing caller should pass {y, x} directly instead of patching `digits` afterwards. Any other code that reads `step.digits` for wings expecting one element probably needs a look.

Tests should pin down the exact sentences. I want a hidden single in a row, in a column and in a box. I want a finned fish with one fin and one with two. I want XY- and XYZ-Wings showing the right sorted candidate lists per cell, and a W-Wing naming both link ends. I want a colouring trap and a colouring wrap each getting its own explanation, with the wrap naming the false colour first. I also want the single-digit versus mixed-digit removal phrasing.